Most actor types are still known only by number: kType27, kType28, kType51 and the like. Anyone reading the behaviour switch, the construction code or the door tests has to keep a mental map from number to kind of actor. The types should carry names that say what the actors are: doors, switches, use points, blocks, enemies, triggers. Where several types share one behaviour and differ only in their sprites, the name should still show which number it is. The numeric values must not change, and the tests should read in the new vocabulary.

Today the ActorType namespace is mostly a list of constants like kType27 = 27, under a header comment admitting that most types are known only by number. A few already have real names: kPooledShot, kPickup, kBoss35, kHitSpark. The behaviour dispatch in CActor::UpdateBehaviour and the construction switch in CActor::ConstructType both key off these bare numbers. So a case like "kType27, kType50, kType54: UpdateType27" only tells me three numbers share a handler, not that they are all doors. The door tests have the same problem. MakeDoor(ActorType::kType27, ...) and MakeSwitch(ActorType::kType28, ...) make sense only because the helper names carry the meaning.

By now the behaviour of each type is understood well enough to name it. I want the constants to describe the actor: kStopTrigger for 4, kFlyingMine for 6, kLift for 14, kPartner for 22, kContainer for 24, kRemote for 38, kRock for 40, kSpikeTrap for 42, and so on. Type 21 also gets a name, kCheckpoint, as a new constant.

Some groups share one update routine and differ only in sprites. Doors are 27, 50 and 54; switches are 28, 51 and 55; use points are 30, 31 and 62; blocks are 19 and 61. Large enemies 1, 3, 59 and 67 are only known to be large enemies. For these I keep the number in the name: kDoor27, kSwitch51, kUsePoint62, kBlock61, kLargeEnemy59. Collapsing a group to one name would lose the distinction the level data depends on, and a bare number hides the kind. Type 60 has no behaviour of its own beyond staying in play, so it keeps kType60. The header comment should explain all of this, so the leftover numbers read as deliberate.

I am renaming constants only, not the UpdateTypeNN and ConstructTypeNN functions. Renaming those too is tempting, but it would widen the change and mix a naming pass with churn in every function definition. The values stay identical, so the dispatch is unchanged: doors still go to UpdateType27, switches to UpdateType28, use points to UpdateType30. Every reference across the project has to move to the new names, since the old constants disappear. That covers the update switch, the construction switch, the door tests, and probably spawn tables and other tests I still need to look at. The compiler will catch any I miss.

In the door tests I map each use directly. 27, 50 and 54 become kDoor27, kDoor50 and kDoor54. 28, 51 and 55 become kSwitch28, kSwitch51 and kSwitch55. 19 becomes kBlock19 and 30 becomes kUsePoint30. I have to keep the numbers exact, because some tests depend on a particular member of a group. ADoorBuiltWithTwoBytesCountsPressesBeforeItOpens builds a kDoor27 and then a kDoor50 opened by kSwitch51. ASwitchNamingNoDoorIsLeftAsItIs points a kSwitch55 at a kBlock19, which must not open like a door. Swapping members could quietly change what a test exercises.

No new test is needed, because behaviour does not change. The existing door, switch and use-point tests should pass untouched apart from the names. That passing run is what shows the renaming kept every value and every dispatch path the same.